French text breaks lines at the space that French typography puts before high punctuation (!, ?, :, ;) and inside guillemets. A lone "!" or "»" can therefore start a line, and a "«" can end one. Such marks should stay on the same line as their word, so wrapped French text reads correctly.

Right now splitWords in the text parser scans runs of non-separator characters and emits each run as its own token of the kind it is given. Line breaking happens between tokens, so "merci !" becomes two tokens and the wrap can fall between them. The text base code already knows which characters bind: bindsToWordBefore covers ! ? : ; and 0xBB, and bindsToWordAfter covers 0xAB. Those helpers sit in an anonymous namespace there, so I move them to a shared header and include it in both files. I fix this at tokenization and not in the line breaker. If the word and its mark form a single token, the space is kept inside it and measurement needs no special case.

When a new word starts with a before-binding mark, or the previous Word token ends with 0xAB, I append a space and the word to the previous token. I merge only when both tokens are Words and the previous one is non-empty. A tag token in between, as in "a<br>!", keeps them apart, and a leading "! a" has nothing to attach to. Chains like "« ab » ;" fold into one token. The tests need to pin these tokenizer cases, plus the break case where "ab ab !" at width 16 moves "ab !" down together.